The review-state file and the weak-words index each carry their own code for reading entry lines, and the review-state code reaches into the weak index to hash entries. Both should read entries the same way from one place, so their behaviour stays consistent.

Today `WeakLineIndex::EntryHash` lives here. It hashes the word and the meaning with `std::hash<std::string_view>` and multiplies the word hash by 0x9E3779B97F4A7C15. It XORs in the meaning hash, then folds the 64 bits to 32 and maps 0 to 1, probably because 0 means "no entry". The review-state file includes `WeakLineIndex.h` and `Cp932.h` and has its own `ParseCount`. It is being rebuilt on a shared entry-line file, which brings in `ParseCountField` and the rule that the first line of an entry counts and a second is kept byte for byte. The hash belongs with that shared entry-line code, not as a member of the weak index. So I take it out of this file.

`Entries::Add` still calls `EntryHash(word, meaning)`, so it has to find the same function through the shared header. I need to check that the name resolves and that nothing else still calls the qualified `WeakLineIndex::EntryHash`. The mixing and the zero guard must stay bit for bit the same, or lookups by hash stop matching. A test should pin that the hash is never 0 and is equal for the same word and meaning. It should also check that weak-word lookups still find their entries.